Each output page's equaliser reset frequencies are kept as their own per-page list, separate from the frequencies a fresh panel starts with. The two can drift apart. An EQ reset should put the bands back to a fresh panel's frequencies, with no second list to keep in step.

Right now OutputPageSpec carries a resetFrequencies array sized kMaxBands. Build hands it to def.eq.defaultFrequencies as a span cut to page.eqBands, so the reset writes those numbers into the bands. The image defaults already say what each band's frequency is on a fresh panel, so this table repeats that data per page and can quietly disagree with it. I'll drop the field from the spec, stop setting defaultFrequencies in Build, and remove "their reset frequencies" from the header comment. I still need to check that the EQ reset code can fall back to the image defaults when defaultFrequencies is left empty. I'd rather fix it there than rebuild the span from the defaults inside Build, because that would only move the duplication around. The page tables that fill resetFrequencies also need cleaning up.

The test EqResetInSingLeavesSetTwoAlone should compare against a ParamImage that ApplyDefaults has filled, reading fresh.set(Page().firstSet). That way it checks set one's bands against a fresh panel's frequencies, and it keeps checking that q returns to 10, gain to 0, the type to peak, and set two is left alone.